The program can't be told which language to start in, so it always opens in Chinese. Users who want English have to switch from the Language menu every time. I want a command-line choice of Chinese or English that works as if picked from that menu. A wrong value should fail with a clear message instead of being ignored.

The header of the Language namespace currently only exposes things like SetEnglishSource and InstructionsCandidates. main hands argv straight to CConfApp, and only "--help" and "--version" are recognised, and only when each is the sole argument. I need to read "--language zh|en" and "--language=zh|en" myself, before the application object exists. That way a bad value can be reported on stderr without a display. Qt keeps its own options, and whatever it leaves over is reported as unknown. I'll use plain argv and std::string rather than QString, since there is no QCoreApplication yet. The result is a tri-state: std::optional<bool> english, plus an error line.

The edge cases are these. A trailing "--language" with no value is an error. A value that is neither zh nor en is an error, and it gets quoted in the message. When the option is repeated, the last one wins. The value is passed on to app.Run, which probably needs a new parameter there. The help text and man page need the option added. Tests should pin down both spellings, last-wins, the missing-value error, a bad-value error, and no error with nullopt when the option is absent.